The envelope decoder's inspection output is produced by about a dozen hand-written conversion functions, one per message type (header, span, transport, integrity, correlation, events, links, snapshots, items). Each one spells out every key by hand, and the OTLP decoder has its own separate set of converters. Every new field in the envelope messages means editing these functions, and a forgotten field simply never shows up. I want decoding to produce exactly the same dictionary as today, with the same keys, order and forms, but without all this repeated per-type code to keep in sync.

Right now DecodeEnvelopePy decodes the frame with codec::decode_envelope and builds the result from a set of helpers: HeaderToPy, ItemToPy, SpanToPy, TransportToPy, IntegrityToPy, CorrelationToPy, EventToPy, LinkToPy, SnapshotToPy and AttributesToPy. Each one hard-codes its keys in a fixed order. A few fields are renamed (time_unix_nano becomes timestamp_ns, limitation_codes becomes limitations, parent_source becomes strategy). Some are turned into vocabulary names through vocab::link_reason_name, limitation_name and parent_source_name. Tool definitions are reduced to a list of names. The header, sdk and status become empty dicts when absent. Many fields are never emitted at all. The OTLP side does the same job its own way, with a hex helper, a key cache and per-type converters.

The cause of the drift risk is that the field set is written out by hand twice. I will move to a shared generic walker in decoded_dict.h, used as decoded::ToDict over a view struct. Because of that, this file should only state how its dictionary differs from the default of showing every field under its own name. The per-type helpers exist only to encode those differences, so they can all go.

I could keep the helpers and add tests, but that still leaves the duplication with the OTLP converters, and a missing field would still slip through quietly. A rule table does the opposite. New fields appear by default unless they are listed as hidden, so anything the dict never showed before has to be written down explicitly.

The main work is getting the rules exactly right so the output stays identical. For each message I list the hidden fields and the key order. The hidden ones include SdkInfo's build details, the EnvelopeHeader's session_status and retention_class, the EnvelopeItem's header and client_report, and the Span's dropped counters, call_site and conversation. On TransportAttributes they are connection_id, the grpc/websocket/mcp/sse metadata, the modalities and the chunk fields. CaptureIntegrity hides the header-captured flags and dropped_chunk_count, and CorrelationInfo hides its id fields. On StateSnapshot the walker has to hide span_id, timestamp_ns, snapshot_type and attributes, and InputRef's blob_ref is hidden too.

Field rules cover the rest. The envelope header, sdk and span status become empty dicts when absent. The renames become field rules, the three vocabulary fields use Form::kName, and tools are plucked to "name" under tool_names. The view sets kBytesAsHex false, since this dict has always returned raw bytes, and it sets KeyValuesForm::kPairs to keep the list of key/value dicts.

There are edge cases I need to check in the walker. It must emit no key for an empty item (one that is neither a span nor a state snapshot), since the old ItemToPy returned an empty dict there. An optional resource must stay absent rather than becoming an empty dict. Transport timing, http and a2a keys must also appear only when present. Messages I gave no explicit order, such as the SdkInfo leftovers (name, version), InputRef and TransportTiming, must come out in declaration order matching the old order. That part still needs a look against the proto. HttpMeta is ordered explicitly as method url status_code.

Tests should pin down the full decoded dictionary for an envelope carrying a span with every optional sub-message, a state snapshot with tools, and an empty item. They should compare key order as well as values. They should also cover an envelope with no header, so that it still yields an empty header dict.